The matching certificate can be issued even when some references in the grid have no reading from the current run, and nothing on it shows this. The certificate should make incomplete coverage visible, so nobody certifies a device match that was never fully measured.

Today CertifybtnClick builds the PDF straight from certificateRows, which keeps the title row and the rows that take part. It never checks whether a row that has a reference also has a reading. InitMessGrid also keeps adcStrings between runs, so old raw lines can outlive the readings they belong to. I want a small pure helper next to shownDe and certificateRows. It walks rows.count, counts the rows with hasReference, and counts those among them that lack hasReading. The UI can then confirm with the user and pass a verdict of references and missing into CreatePDFReport, with no tolerance failures, since a row's dE has none.

Keeping the counting in the matching logic, not in the form, lets me test it without widgets. The existing certificate test fixture already has three reference rows with one missing reading, so the test should expect 3 and 1. After I set hasReading[1] it should expect 0 missing. An empty MatchRows should report zero references. Rows without a reference must not count at all.